The window contract tests cannot yet be run against a window that has no window system behind it, such as the fake window used in tests. One contract test, SwitchingWindowsRunsNoHandler, has another window of the desktop take the keyboard and then gives it back. A driver without a window system has no other window to activate, so it cannot take part in that test. Such a driver should be able to run the whole contract. That one test should be skipped for it, with a message saying why, and every real window should still run it as before.

Right now every driver of the typed contract runs every test. SwitchingWindowsRunsNoHandler puts "2079/05/32" in TxtFrom and enters the box. It calls ActivateOtherWindow, asserts that the focus has left TxtFrom, calls ActivateWindow, and expects the focus back with nothing selected and the text unchanged. A fake window driver has nothing real to return from ActivateOtherWindow. Stubbing it would either fail the ASSERT_NE or pretend to test behavior the window system gives, and that would be a false pass.

I want the driver to declare what it is rather than have the contract guess. The fake driver will carry `static constexpr bool kWithoutWindowSystem = true`, with a note that no other window can become the active one. In the contract I add a variable template, kRealWindow<Driver>. It is true when a requires-expression finds no Driver::kWithoutWindowSystem member, so the real drivers need no edits. Because I test for the member's presence and not its value, declaring it false would still count as "without". That is good enough as long as the comment says to declare it only when true.

A runtime check or a separate fake-only test list would split the contract, and I want one contract for every window. In the test I use `if constexpr` around the whole body. The branch that calls ActivateOtherWindow and ActivateWindow is then discarded for the fake driver. That means the fake driver does not need to define those two methods at all, and this is the main reason to use the compile-time check instead of a plain if. GTEST_SKIP, with the message "another window becoming the active one needs a window system", keeps the skip visible in the output rather than a silent pass. The real window's path keeps exactly the same assertions.

The header comment describing the driver interface also needs updating. I add a note beside ActivateOtherWindow and ActivateWindow that they exist only with a real window system. I also add a paragraph explaining kWithoutWindowSystem and pointing to tests/fakes/fake_window.h. Other tests that might touch window activation probably deserve a look, but only this one uses it here.

For testing, the fake window instantiation should report this test as skipped with that message and should pass or fail the rest of the contract on its merits. The real windows should still run SwitchingWindowsRunsNoHandler in full.